When the clocks go forward for daylight saving, files written just before the change look an hour older than they are. A resident server that is running normally has its tick file judged stale, so console programs decide no server is running. The cleanup of the exchange directory can also take a request that is still waiting for an answer and treat it as rubbish to delete. The age of a file should be the real time since it was written, whatever the local clock does. A test should show that a daylight-saving change ages no file.

Right now ServerIsRunning reads the tick file with FileAge, which gives a local TDateTime. It then compares that against Now() minus DebugServerStaleSeconds, or ServerStaleSeconds, turned into days. DeleteFilesBefore does the same thing: it compares each file's FileAge with the Before date. Both sides of each comparison are local wall-clock dates. When the offset changes, a file written before the change keeps its old local date while Now() jumps. So a few seconds of real age turn into an hour, or into minus an hour when the clocks go back. The cause is measuring elapsed time in local dates. Checking the numbers against the clock cannot fix that. What needs measuring is time elapsed, not dates.

So I'll take the age from the stat mtime against clock_gettime(CLOCK_REALTIME), in seconds. Both values are points in UTC time, so no zone is involved. ServerIsRunning then compares those seconds directly with the stale limits. I'll keep DeleteFilesBefore's TDateTime Before parameter so its callers stay the same. I'll turn Before into a maximum age of (Now() − Before) × 86400 once, and delete only files strictly older than that. Both Now() values come from the same local clock, so their difference is not skewed by the zone in the normal case. One helper in an anonymous namespace can serve both uses. It returns false when the file is missing, which keeps the present early-outs.

The test has to make a DST change happen right now. I'll set TZ to a POSIX rule whose switch into daylight time is one second ago, in UTC day-of-year and time, with no standard offset, and call tzset. TEnvScope restores TZ, and a scope guard re-runs tzset afterwards. I'll write the tick file and a request file, and stamp their mtime two seconds before the change with utimensat. Then, as a console program, ServerIsRunning must be true. After DeleteExchangeFiles with a cutoff of ServerStaleSeconds, the request must still exist.